The process source reads a process's path and later opens it for affinity using only its numeric id. Between the listing and the opening, a process can end and its id can pass to a different process. The throttler then ends up reading the path of one process and setting the affinity of another. The source should be told which process it means, by id and by when that process started. It should refuse a later process that now holds the id, and it should still work when the start time is not known. The Win32 integration tests need to keep compiling and passing under that interface.

Today IProcessSource::ReadPath and OpenAffinity take a bare ProcessId. The caller lists a process, reads its path to judge it, then opens it to set its mask. Each step looks the id up afresh, so nothing ties the second step to the process the first step judged. The interface is moving to a ProcessIdentity that holds the id and a start time, with 0 meaning unknown. ReadPath takes it by reference so it can report the start time it finds. ReadProcessPath, the free function over ProcessCalls, probably takes the identity the same way. This Win32 test file calls all three with plain ids, so it no longer compiles.

Most of these tests do not care about identity. ListsThisProcessWithItsPathAndMasks and PathsAreCutToTheBuffer only want "whatever process has this id right now", usually the current process. Building a ProcessIdentity inline at every call would clutter them. I'll add two small helpers in the anonymous namespace, ReadPathOf and OpenAffinityOf. Each wraps an id in an identity with start time 0 and forwards to the source. That is the same shape as the POSIX test file and the scripted Win32 tests, so the three read alike. The helpers need a named local, not a temporary, because ReadPath takes a non-const reference that it may write the start time into.

The direct ReadProcessPath calls are different. In AsksWithTheLimitedRightFirstAndFallsBack (id 1234) and TheImageNameCallReadsAChildsPath (the child's id), I'll build the identity explicitly with start time 0. Those tests exercise that function itself, not the source, and a helper only for them would add little. A start time of 0 keeps their meaning as it is: read whichever process has the id. So the scripted open and fallback sequence they check should be the same as before. I still need to confirm that ReadProcessPath does no extra creation-time query when the start time is 0. If it does, the scripted FakePathCalls would see an unexpected call and I'd have to extend the script.

Edge cases for this file are mostly about 0 staying the wildcard. The current process and a live child keep their ids for the whole test, so the expected paths, the 7-unit cut and the mask reads stay valid. The ReadPath contract now says the source may hold the process until the next ReadPath or CloseSnapshot. These tests never close a snapshot after ReadPath, so I should check that the source's destructor releases anything it still holds. The test for a reused id itself lives in the scripted Win32 tests and the POSIX tests. On real Windows it can't be forced reliably.

What these tests should pin down is unchanged. A lookup by id alone still returns the right path, cut and terminated. The limited-right-first fallback still happens in the same order. A child that denies module reads is still read and narrowed. The scripted IdentityTest covers the new part: a listed start time that doesn't match is refused without any open left behind, and a start time of 0 gets filled in.